When a GS1 DataBar Expanded field ends in a single digit that follows an ISO/IEC 646 character (for example [10]a-12, [90]AB%3 or [10]AB!9), qmverify should return the whole data. This case needs to hold in a single row, in an Expanded Stacked symbol and in a composite's 2D component. Today the final digit, which sits in the field's last bits, is not reliably read, so the verified data disagrees with what qmrender encoded. A round-trip through the renderer should show the full string.

The decoder probably handles the ISO/IEC 646 encodation state, and nearby, the last bits of the bit field. When data ends with a lone digit after a 646 character, the encoder seems to leave too few bits for a full numeric pair. So it writes a short form or a latch back to numeric, and the reader drops that final digit or stops early. The decoding code needs a close look. I need to confirm which remaining-bit count the encoder uses for a trailing single digit in that state, and make the reader accept it. The same routine is probably shared by the DataBar Expanded reader and the composite component's general-purpose field, which would explain why the composite case shows it too.

I could write bit streams by hand to test this, but drawing the symbols with qmrender's own path is closer to what users see. It also covers layout details such as the row count from --option2 and the composite linkage. So I'll render frames with the existing drawnFrame helper and pass them through verify_frame with the settings the issues used: RssEnabled=2, UpdfEnter=1 and ImageAperture=2108. A small helper splits the option string on spaces into words.

The test should check that the symbol decodes, the symbology code, and the exact data. Symbology 31 is a single-row Expanded and 81 is an Expanded Stacked with --option2 3; both should report code 14. Symbology 130 is a composite with primary 950110153000 and reports code 4, with data 950110153000310bbba-1. I also use more than one ISO/IEC 646 character across the cases so the test does not depend on one particular symbol.